Some private member fields still use snake_case with a trailing underscore, such as the HTTP client's read timeout, while the codebase's convention is camelCase with a trailing underscore. Rename these fields so the naming is consistent and readers stop tripping over the mix.

In this HTTP client class, the host and connection fields already follow camelCase (host_, connection_), but the read timeout is stored in read_timeout_. The public accessors SetReadTimeout and ReadTimeout are correctly named, so only the private field needs to change. Its default stays 0, and the class's users are unaffected. Get in the implementation file reads the field to choose between the configured value and kDefaultReadTimeoutMs, so that use has to be renamed too. The same mismatch exists elsewhere: a bit writer's free_bits_, a JPEG header cache's restart_interval_, and the TFTP client base and pool fields. I'll fix those in the same pass rather than one file at a time.

This is a pure rename with no change in behaviour. The compiler catches any missed use, and the protected fields in the TFTP base class probably need a grep through its subclasses. No new test is needed. The existing timeout tests should still pass, and the build itself is the main check.